When a vehicle file carries an empty model code, the loaded vehicle should still get one. Build it from the first two letters of the vehicle's name, in capitals, and use "XX" when the name is shorter than two letters. A code stored in the file stays exactly as written. Other code expects every loaded vehicle to have a usable model code.

This is a test for the fallback rule. I build a body with an empty modelCode, encode it with a size of 252 as revision 6, and read it through ReadBodyInto under several names. "go" should become "GO" and "bus" should become "BU", since only two letters are taken. "z" is too short and should become "XX". "TS" is already upper case and should stay "TS". I also check that result is 1 for each name, so a failed read can't hide behind a wrong code. The reader itself probably needs a look to confirm it applies this rule. Whether upper-casing happens before or after the length check doesn't matter for these inputs.

The opposite case matters just as much: a stored code must not be overwritten. So I encode "ab" under the name "other" and expect "ab" back unchanged. That checks two things at once. The name is ignored when a code is present, and a stored code is not upper-cased. I keep all of this in the VehicleFile fixture next to the neighbouring body-reading tests.